The defaults tests insist that a hand-picked list of preference keys, such as VXAutoExportPath, SaveDateFormat and SUCheckAtStartup, reads back as nothing. That locks in an incidental property rather than a promise. The suite should check only the defaults that really are provided.

Today the Defaults fixture has a test, KeysWithoutADefaultReadAsNothing, that loops over eight key names and expects VXDefaults::value to return an invalid QVariant for each. Nothing in the product depends on those keys having no default. The test only records which keys happen to be missing from the table, so it fails whenever someone adds a sensible default and it says nothing useful about behaviour. I could prune the list, or turn it into a check that every key outside the table reads as invalid. Either way I would still be maintaining a list of absences. Deleting the test is the honest fix.

UnsetKeysReadAsTheTableIncludingTheColours still pins what the table does supply, and RegisteringWritesNothingAndAStoredColourWins still covers registration and stored values, so coverage of real contracts is kept. The same cleanup applies to the AppController tests: the recordings-folder default should be checked through the static default rather than a constructed controller. I also want to look at whether any helper in this fixture was used only by the removed test.